End-to-end tests drive the program's real window through ProgramRun::Run, but there is no way to have such a run logged the way the program logs its own runs. Tests need to be able to turn that logging on so they can check what a run records.

ProgramRun::Run starts the real window through app::RunMainWindow with the package bytes and the tick. Nothing else is passed, so the window's logic talks straight to the window and no run log is written. The window side is gaining an optional runlog::RunRecorder. When TForm1 gets one, it puts the recorder in front of itself as the Shell and as the transport observer. RunMainWindow forwards it as a trailing parameter. The harness only has to pass a recorder through.

I add a trailing runlog::RunRecorder* recorder defaulting to nullptr, after tick. That keeps every existing caller compiling and unlogged. In the header a forward declaration of runlog::RunRecorder is enough; there is no need to include the recorder's header there. The implementation passes {} for options and nullptr for the guard, then the recorder. A test should probably check that a run with a recorder produces log lines and that a run without one behaves exactly as before. The recorder must outlive the window, which TForm1 detaches from when it is destroyed.